When saving a drawing fails, the user only learns that it was not saved, not why. The failure should carry its cause, such as the system error behind it, so the message can name the reason, for example a full disk or a denied permission. A failure that has already been reported to the user should not be reported a second time.

Today writecadfilefunc only returns false when the drawing could not be written, and the old file is left untouched. saveDrawingTo passes that bare yes or no upward. Whoever shows the failure to the user can therefore only say that saving failed, and the errno from the failing write, rename or open is lost by then. I want to carry that errno out. I'll give writecadfilefunc an optional int* saveError that defaults to nullptr, so existing callers keep compiling and behave as before. saveDrawingTo gets a required int& instead, because its caller always needs the cause.

I'll reserve 0 to mean the failure has already been reported, for instance when an inner dialog has already told the user, so the caller knows not to show a second message. Inside writecadfilefunc, every false return has to set the value, and errno must be captured right at the failing call, before cleanup such as deleting the temp file can overwrite it. The callers of saveDrawingTo, and the message they build, need updating. A test should force a write failure and check two things: that the reported errno matches the real cause, and that the original file stays intact.